The simulated idle screen always uses one CSM descriptor layout, even though idle-screen hooks copy and patch that descriptor according to the phone family's layout. On non-SGOLD families the copy does not line up. Switching the phone off also only closes the idle CSM, so other programs' CSMs, daemons included, never get their close handlers run at power-off.

Today idle_csm_desc() hands out a single kIdleDesc laid out as the SGOLD CSM_DESC. A hook that copies the idle descriptor and patches, say, onClose, does so at the offsets of its own family. On the other family there is a padding field (zero) between onCreate and onClose, so the offsets differ. I'll keep both layouts as constants: the existing CSM_DESC and a CSM_DESC_NSG twin with the same handlers. idle_csm_desc then takes a Family from family.h and returns the matching one, cast to CSM_DESC* for the non-SGOLD case. The handlers stay shared because they read the phone's own records, not the descriptor layout. Callers of idle_csm_desc have to pass the family, so those call sites probably need updating.

For switch_off, the worker job now marks every CSM except the idle one as closing, skipping index 0 of the list. It then queues closing the idle CSM as a separate job, so program close handlers run before "IDLE closed". Tests should check the patched onClose fires on both families, and the log order at power-off.